Today a demo can only be watched or taken over. There is no way for a player to race live against the riders a demo recorded. The wanted behaviour is this. Opening a demo with a local rider requested puts the player's bike in the first slot. The demo's recorded riders follow their runs in the slots after it. Seeking is refused, because a live rider cannot be rewound. This gives players a ghost race against saved runs, which matters for practising and for comparing lines.

At present `replay_open` takes a demo source, the resources, the race and a lineup player. It probably fills the slots straight from the recording, so the recording's slot 0 lands in race slot 0, every rider is played back, and seeking is allowed. Nothing lets me ask for a live local rider next to the recorded ones. I want `replay_open` to also take a per-slot array of kinds. If slot 0 is marked local, the player gets a fresh bike with `ControlMode::local` there. The demo's riders shift up by one slot and stay `played_back`. With a two-rider recording, that means slots 1 and 2 are played back and slot 3 stays empty.

Shifting slots is the edge case that needs care. Playback has to map recording slot k to race slot k+1 when it writes positions, so whatever applies moments needs a slot offset, not a direct index. Seeking must fail as soon as any slot is local, because rewinding would discard the player's state. `replay_step` then has to read the passed controls for local slots and apply recorded moments to the others. The other callers of `replay_open` and the existing tests probably need the extra kinds argument, passed as all zero, and that still needs a look.

The test records a two-rider race and opens it with slot 0 local. It checks the control modes, that slot 3 is empty, and that `replay_seek` returns false. It then steps to the recording's last step, holding throttle only from `start_step` on so there is no false start. At the end the player must have moved more than 20 units from where it started. The position in slot 1 must match the recording's slot 0 to within 0.01 on all three axes.